When the program restarts itself, for example after an update, the new process starts with no command-line arguments at all, even if the original run had some. Whatever the user or a launcher passed at start is silently lost. A restarted program should receive the same arguments the first run was started with, unchanged.

Today `relaunch` takes only the executable path. It builds an argv holding just that path and a terminating null, then calls `posix_spawn` with the current `environ`. `GtkHost` hands the runtime a restart callback that captures only `options_.executable_path`. So the original arguments never reach the new process. `HostOptions` already keeps the executable path as it was at start, so the natural fix is to record the start-up arguments there too. `host_options` fills them from argv, skipping argv[0], since the executable path already fills that slot. I can drop the `[[maybe_unused]]` markers there, because argc and argv are now always used.

`relaunch` gains a vector of arguments. It builds argv as the executable, then each argument in order, then the null terminator. The lambda captures its own copy of the vector, as it already does with the path, so it does not depend on the host's member lifetime. The `c_str()` pointers stay valid, because the strings outlive the spawn call. In test builds, flags like `--automation` will now be passed on too, which probably fits, but it needs a look.

A test should pin down the argument order, the case with no arguments (only the executable plus null), and arguments that contain spaces or are empty strings, which must come through exactly as given.